A clickable icon in a table cell (the one that emits role 436 when clicked) shows no tool tip when the user hovers over it. The icon should show a tool tip taken from the item's data for role 466, so users can tell what the icon does before clicking it, for example "Edit".

Today a click on the icon emits ItemClickableIconRole (436), and hovering it switches the cursor to a pointing hand. A tool-tip request over the icon does not yield the text stored in role 466. The delegate or view probably handles QEvent::ToolTip generically, or not at all, so it never looks at role 466 for the icon's area. The fix belongs in the tool-tip handling, probably helpEvent or the viewport event path. When the help event's position falls inside the icon's rectangle, it should read role 466 from the index and show that text. It should use the same icon geometry the click and cursor code use, so the hover area and the click area match. Outside the icon, or when role 466 is empty, the normal item tool tip should still apply.

In the existing iconClickEmitsRole436 test I'll send a QHelpEvent of type ToolTip to the viewport at iconCentre, then check that QToolTip::text() becomes "Edit". QTRY_COMPARE covers any delay before the text appears, and hiding the tip afterwards keeps the following cursor checks clean. This needs the QApplication, QHelpEvent and QToolTip includes.